The comment at the top of the reply-counting code describes the safety gate wrongly. It says a kept move avoids every square on a line to the replier's king. It does not say that the move must not uncover such a line, or that it must not attack the king directly. It also does not say where pinned pawns may move. Someone reading it cannot judge whether the shortcut is sound. The comment should say exactly which moves keep the replier's king-safety counts.

The header explains which parts of the replier's counts a mover's move may keep. For king steps, castling, checks, pins and pinned pawns, it says a gated move touches no square next to the king, none "on a line to it" or on a line through a square the king could step to or cross, no castling square while the right lives, and none from which its piece would attack one of those. That wording is too broad and too narrow at once. A bare "line" covers far more squares than matter. Only squares between one of the mover's sliders and the king, or the king's step and cross squares, can change checks or pins. The wording also never mentions a piece whose departure opens such a line, which is the discovered case. And it lists attacks on the surrounding squares but not on the king itself.

I am rewriting only this part of the comment and leaving the rest of the paragraph as it is. That covers the always-in-full cases: castling, en passant, promotions, and a double step next to a replier's pawn. I also note that pinned pawns move only on their gated pin lines, so keeping their count is justified. Before settling the text, I still need to check that build_gates and changes_safety really test for opened lines and direct attacks on the king. If they do not, the gap belongs in the code, not the comment. A test that compares gated counts with full counts, on positions with discovered checks and direct checks, would hold the comment to the code.